Cleaning up leftover temporary files walks the folder by path with std::filesystem and removes each entry by path as well. If that folder is moved or swapped for a link partway through, the cleanup can list or delete files somewhere else. The cleanup should only ever act on the folder it started with, and a missing folder should stay harmless.

Today RemoveStaleTemporaries and RemoveAllTemporaries both use a directory_iterator over a path and call std::filesystem::remove on the full path. WriterMayRun also calls ::stat on the temporary's path on its own. So every entry's path is resolved again at each step. I want one helper, next to RemoveEntryOf, that opens the folder once with O_DIRECTORY | O_CLOEXEC and works only through that descriptor. It lists the entries with ReadEntries, runs fstatat with AT_SYMLINK_NOFOLLOW, and removes with unlinkat. Each caller then just supplies a predicate that gets the name and the stat. WriterMayRun can take that stat directly instead of running ::stat again on a path.

I skip folders twice: once by the isFolder flag and again by S_ISDIR. If ReadEntries fails partway, I still remove what it listed before the failure, and a folder that cannot be opened simply returns. RemoveAllTemporaries keeps its regular-files-only rule through S_ISREG, and because of AT_SYMLINK_NOFOLLOW a link is never treated as a regular file. Tests should check four things: temporaries are removed, links and folders with temporary-style names are left alone, a missing folder is a no-op, and a stale temporary is removed while one whose writer may still be running is kept.